The list start benchmark can only measure the program of the build it is compiled with. I want to be able to point it at another program, such as an installed copy or an older build, so the same start can be compared across them.

Its mount check also misses folders whose path contains a space, so the bench waits and then reports that the slow file system did not mount. When the mount really does fail, it leaves the FUSE process, the private display and the sandbox behind. The slow file system's stderr chatter also clutters the bench's table.

RunOnce always creates its sandbox with ORVO_PROGRAM, the program path fixed when the bench is built. main takes three optional positional arguments: the sizes, the MiB/s rate and the sync milliseconds. There is no way to aim the run at a different executable. I'll add a fourth optional argument that falls back to ORVO_PROGRAM and pass it into RunOnce, which hands it to sandbox.Create. A positional argument matches how the other three are read, and keeping the default means existing invocations behave exactly as before. The header comment's usage line has to mention the new argument and its default.

Mounted scans /proc/mounts for the mount point with a space on each side. The mount table writes a space inside a path as the octal escape \040, so a sandbox folder with a space in it never matches. WaitUntil then times out after its 20 seconds and the bench exits with the "did not mount" message. The fix is to escape spaces the same way before searching. Only the space needs escaping here because the field separator is what breaks the match. Tabs, newlines and backslashes are escaped too in that table, but sandbox paths probably never contain them, so I'll leave that alone rather than write a full escaper.

On the failure path the code currently sends SIGTERM to the fuse child and exits at once. That leaves a zombie until our exit and leaves the Xvfb display and the sandbox directory in place, because std::exit does not run the destructors of locals in RunOnce. I'll waitpid the child, then stop the display and remove the sandbox explicitly before exiting with 2. The display.Stop and sandbox.Remove calls presumably exist already, since the normal path cleans up somewhere, but I should check that Remove is safe to call while the folder might be a half-made mount point.

The python slow file system writes its diagnostics to stderr, which interleaves with the printed table. In the forked child, before execl, I'll open /dev/null and dup2 it onto STDERR_FILENO. If the open fails, the child simply keeps its stderr. This needs fcntl.h for open and O_WRONLY. Stdout stays untouched.

Other files change alongside this. There is an install test that moves an earlier build's data with --take-data-from and checks that the torrent stays listed from its new .resume place. That is probably the kind of installed-versus-build comparison the new program argument helps benchmark, but it is independent of this file.

A test here is mostly manual. Run the bench with a path that contains a space and confirm it mounts and reports. Run it with an explicit program path and see that the named executable is the one started. Force a mount failure, for example with no /dev/fuse, and confirm that no python process, Xvfb or sandbox directory is left afterwards. With no fourth argument, the output should match the old behaviour.